Scanning a folder reads each file and then processes it, one after another, so the disk sits idle while an image or archive is being processed. Large collections scan slowly. The scan should overlap reading with processing, while every file is still handled and reported in the same order as today.

Right now walkFolder lists the folder once and goes through the entries in order. It calls intakeFile on each file as it reaches it, or on only those whose name carries kSecondPassMark in the second pass. It descends into non-hidden subdirectories whenever descends(opt_) holds. Because each file is handed over alone, nothing can read the next file ahead while the current one is processed. I want the folder walk to collect the file entries as pointers into the entries vector, which stays alive for the whole walk. It then hands them over as a batch through a new intakeFiles, which can run a read-ahead over the batch when the build has one and otherwise take the files one by one.

Order has to stay the same. A file listed before a subdirectory must be taken in before that subdirectory is walked, and the output must not change. So I flush the pending batch just before each walkSubdirectory, clear it, and flush whatever is left at the end. The second-pass filter and the skipping of hidden subdirectories and Other entries stay as they are. The header needs intakeFiles and the read-ahead state. The archive intake must also be able to use a prefetched snapshot, and it must judge which member to read exactly as the intake does. A test should check that the intake order, including files around subfolders, and the output match the sequential path.